The report's list of set-ups reads badly when a set-up carries no bus transfers. It currently gives only a zero count of transfers. The line should say plainly that no transfer happened and that only clocks were seen on SCL. That way a reader can tell such a set-up apart from an ordinary one with nothing to list.

In SetUpLines, each set-up becomes one line: its start and end in seconds, then Counted(setUp.Transfers.size(), "Übertragung", "Übertragungen"), then whether CLK0 is enabled. After that, each transfer's bytes are listed. A set-up can end up with an empty Transfers vector, probably when SCL toggles without a complete transfer being decoded. Then the line shows a zero count with nothing under it, and that hides what actually happened on the bus.

I'll branch on Transfers.empty() inline. The empty case gets the fixed text "keine Übertragung (nur Takte auf SCL)" and everything else still goes through Counted. I could teach Counted itself about zero, but it is a general counting helper and the SCL wording only applies here. The ternary yields std::string, so it fits the concatenation. The loop over transfers adds nothing when the vector is empty, so it needs no change. The header comment is also being widened to mention periodic checks and groups of fault flashes, which are probably reported elsewhere. A test should check the exact text for an empty set-up and show that one or more transfers still get counted as before.